The rules for "is this a .zip name", "does a plain listing show this path as a file" and "is this name taken by anything" are copied into several maintenance and command-line sources. Each copy can drift. All operations should share one definition so they agree.

Today the unzip code has its own isCandidate extension check, listedFile and anythingAt. The zip-renaming code has another anythingAt, and the test and unzip/space commands each carry an isArchiveName. The bodies agree for now, but nothing keeps them in step. I'll move these into the shared name helpers next to FileExists, where callers already go for path rules. For the hidden-name test, the listing check will use the existing isHiddenName on the file name rather than its own leading-dot test, so it probably matches how listings hide names elsewhere. The name-taken check keeps lstat, so a broken link still counts as taken. The listing check keeps stat and S_ISREG, so a link to a file counts and a folder does not.

Callers have to switch over. Unzip's selection check probably becomes a host method, and BatchHost still needs a look for that. Tests should pin down several cases: ".ZIP" counts as an archive, a dot-file or folder is not listed, and a dangling link makes the name taken.